In the print preview, turning on edit mode while drawing mode is active switches drawing mode off. After the user leaves edit mode, drawing is gone and has to be turned on again. Drawing mode should survive an edit session, with its toolbar hidden during editing and back afterwards.

Right now setEditMode(true) calls setDrawMode(false). That clears m_drawMode, unchecks the DrawMode button and hides DrawBar, so when edit mode ends nothing remembers that drawing was on. setDrawMode itself also stores on && !m_editMode, which throws away the request if it arrives while editing. The cleaner model keeps the two as independent states. m_drawMode records what the user chose. Visibility and the active drawing tool come from both flags: DrawBar shows only when drawing is on and editing is off, and applyDrawingTool hands pageLabel drawing only under the same condition and only when there are pages.

Given that, entering edit mode just hides DrawBar and re-applies the tool, which now sees m_editMode and turns drawing off on the page. Leaving edit mode sets DrawBar visible from m_drawMode and re-applies the tool after any rebuild(), so the page count is current when drawing is re-enabled. The DrawMode button stays checked throughout. A test should toggle edit mode off with drawing on and check that edit mode is off, the DrawMode button is still checked and DrawBar is visible again.